When the hotkey's event source loses its display connection and then gets it back, a held take is handled wrongly. Today the tracker forgets the active trigger on connection loss, so nothing ends the take if the user lets go of the trigger while the connection is down. The take then goes on, or is left in a confused state. Once the connection returns, the application should check which keys and buttons are really still down. A held take whose trigger went up in the meantime should finish. A locked take, or one whose trigger is still held, should carry on.

Right now, when the source reports `DisabledReason::connectionLost`, `HotkeyTap::handleDisabled` calls `m_tracker.sourceLost()` and returns without cancelling anything. That is correct, because a lost display is not a cancel by the user. The trouble is that `sourceLost` also resets `m_activeTrigger`. Any release made while the connection is down is never seen, so after a reconnect nothing can end a held take: the tracker no longer knows which trigger it was waiting on. I want `sourceLost` to only clear the half-typed macro and keep the active trigger until we know the server's real state.

The X11 source already reconnects on its own. On reconnect it can ask the server for the current keymap and the pointer buttons down, and report those as press events through a new `onRestored` handler. That handler is delivered after enable() and before any other event. `HotkeyTap` wires it up the same way as `onEvent` and `onDisabled`. It uses a lifetime guard that captures the generation, and it posts onto `m_loop` so the handling runs on the owner's thread. `handleRestored` drops stale generations and calls when the tap is not running, just as the other handlers do. It then asks the tracker's `sourceRestored` for actions and posts them. If the active trigger has no matching press in the held list, the tracker resets the trigger and returns `m_logic.releasedUnseen()`, which finishes a held take. I expect a locked take to be unaffected by `releasedUnseen`, but that still needs a look in the logic. The alternative is to cancel on connection loss. I reject it because it throws away the user's take over a display hiccup.

The edge cases are these. First, no active trigger at all: the tracker returns nothing. Second, a modifier trigger: it counts as kept down only if the reported flags still show it held. Third, a mouse trigger, which is matched on its button number. Fourth, the connection breaking again during the restore query: the source bails out before reporting. The log line should give the count of held presses and say when the take is finishing.

Tests should use the fake tap's `emitRestored`. They need to cover a held key trigger with and without its press in the list, a locked take, and a stale generation after a restart. They should also check that `connectionLost` followed by a restore still cancels nothing while the trigger stays down.